The Worksheet accessors are out of step with the rest of the class. Cells and CellText are capitalized, while their neighbours cellType, lastRow, lastColumn and setCellText are camelCase. Every caller reads oddly as a result. The accessors should follow the class's own style. The student panel's action for opening a data file is wanted under the name OpenDataFile, which the tests drive it by. Behaviour must not change, and all callers and tests must still build.

Worksheet declares Cells(row, column) returning a CellValue and CellText(row, column) returning a QString. Everything else on it is lower camelCase, so I am renaming these two to cells and cellText. Since "cells" no longer reads as the spreadsheet control's Cells(row, column), I'll add a short comment on the declaration that says it is that lookup and returns an empty value when no cell is there. The callers that need updating are SheetModel::data, StudentKey, ForEachStudentRow, FillPreviewForStudent, and the reader and view tests. I also need a grep for any other uses. I'm not adding compatibility aliases. Keeping both spellings would leave the inconsistency in place, and a plain rename lets the compiler find every stale call.

On the panel, openDataFile becomes OpenDataFile in the header and in the definition. Its body stays the same: it clears the student list, shows the dialog, and loads only when the returned path is non-empty. The other slots, such as clickCheck1 and selectStudent, keep their names. In this student road test, the open helper, the cancel-handling test and the neither-box-ticked test call the new names. The tests should keep pinning the existing behaviour. Cancelling before any choice leaves the template keys and an empty chosen path. Cancelling after a choice reloads the same file and drops the typed text. Row 3, column 1 reads "A" after loading.